Fixed-width character fields are meant to hold zero-terminated text, but a field that is filled to its last byte with no zero lets anything reading it run past its end. Reading a field should stop at its first zero, or at the field's end when there is none.

The header already deals with the writing side: a copy function places text into a field of a given width, zero included, and cuts it on a code page 932 character boundary. Nothing helps with reading a field back. Treating the array as a C string and asking for its length only works while a terminator is there. A field that has been overwritten, or that came from a file with no zero, leads the scan into the bytes that follow. I want one helper that takes the array by reference, so the width is a template parameter and cannot be passed wrong. It looks for the first zero with std::find, which is bounded by the field's size, and returns a string_view up to that zero, or over the whole array when there is none. That is also why the header needs algorithm.

A field with no zero should read back as all N bytes. It should not be cut to N - 1, because the rule is to count the whole field and not to guess. Places that now read fields with strlen or similar probably need to switch to this helper, and those still need a look. Tests should cover an empty field (length zero), normal text followed by a zero, text with bytes after the zero (they are ignored), and a field with every byte non-zero (length N).